Several test files each carry their own small routine for reading a whole file into a byte array, and some open, write and close files by hand when they only need to put bytes on disk. The copies drift. One returns an empty array on open failure, another asserts with QVERIFY, and they clutter the tests with boilerplate. I want the tests to read and write whole files through one shared test-environment facility, so each test reads as what it checks. The assertions themselves and the comparisons they make must stay unchanged.

In the bus-conversion tests there is a file-local helper, readAll, inside the anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The options test also writes its fixture by hand: it builds a QFile, verifies that the write-only open succeeds, writes ThreeBuses, and closes. The DBC writer test has its own inline open, QVERIFY, readAll sequence. These are the same operations spelled out in different ways in different files. TestEnvironment is already the shared place the tests reach for fixture paths, through dataFile, so that is the natural home for whole-file read and write helpers. I'll add readFile and writeFile there.

I could keep the local readAll and only move the writing, but then the duplication stays. Instead I'll pull readFile into the anonymous namespace with a using-declaration. That keeps the many existing call sites short while making it obvious where the function lives. In the DBC test there is a single read, so calling TestEnvironment::readFile fully qualified is clearer. For writing, writeFile should return a bool so the caller wraps it in QVERIFY. This keeps the failure reported at the line in the test rather than deep inside a helper.

The edge case that matters is what readFile returns for a missing file. In options, some rows expect no output at all: written is empty and QFile::exists(out) is false. The check QCOMPARE(readFile(out), written) therefore relies on a file that cannot be opened yielding an empty QByteArray, exactly as readAll did. readFile must not fail the test or throw when the file is absent. In the DBC test the old code asserted the open itself. With readFile, a missing output would instead surface as a content mismatch against DbcWriter::write(...), and that still fails. For writeFile, false must mean the open or the write did not succeed. It has to truncate like WriteOnly so that a stale three.log is fully replaced.

Other test files probably have similar copies that should move over too; that needs a look. The tests to run afterwards are the ones here. The rows of options cover both written and unwritten outputs. loggerFilesKeepTheirBuses compares round-tripped bytes exactly against the data file. oneBusPcapStaysSocketCan checks the link-type bytes at offset 20 for both 227 and 276. writesFileAtomically compares the exported DBC bytes. Any change in how the helpers read or write bytes would show up in these comparisons.